The breeding operators (the rounded real draw used for selection and operator choice, mutation and crossover) always draw from the process-wide random sources. Because of that, an evolution run cannot own its own random stream. Runs are not independent or reproducible on their own, and tests cannot drive these operators from a chosen source. The caller should decide which sources each operator draws from.

Right now roundedRealDraw, mutate and crossover reach straight for the globals realSource and integerSource. mutate makes one real draw per cell and compares it unrounded against the rate widened to double. crossover makes four integer draws and reduces them modulo the shape's width and height. roundedRealDraw rounds one real draw to float. The evolution code is being pulled out of the thread body into an Evolution object that is built with a RandomSources value, so these operators need to draw from whatever that object holds, not from globals. I'll pass RandomSources by value as the first parameter. It probably just wraps references to the engines, since its real() and integer() calls must advance the shared state. I won't add an overload that defaults to the globals, because that would let a caller silently fall back to the process-wide stream. chooseOperator, rouletteSelect and copyPattern take no draws, so they stay as they are.

The draw order and count must not change. mutate still makes exactly one real draw per cell, even at rate zero, and crossover still makes four integer draws and no real draw. The header comment changes to say draws come from the sources given. Every call site needs the new argument. The existing tests pass RandomSources::processWide(), so they should keep checking the same consumption counts (one real output for the rounded draw, four integer outputs for crossover) and the same flip decisions as before. That pins down that going through the value draws from the same engines as the globals did.